When someone runs `velmora --takeout` in the top folder of a Google Takeout export, nothing gets renamed. The photos sit in subfolders such as "Photos from 2019", and the run gives no hint why. It should say once where the photos are and that `velmora --takeout --recursive` walks into them. Without that hint, users are left wondering why nothing happened.

Today the walk only goes into directory entries when `run.plan.recursive` is set. Otherwise a folder is just skipped, apart from `note_folder` gathering clues while nothing is selected. A --takeout run started at the export's top therefore finds no photos and ends silently. I want to remember the first subfolder whose name marks it as a Takeout one: "Google Photos", "Google Fotos", or anything starting with "Photos from ". I only note it in non-recursive runs that look like --takeout runs; I read a `run.plan.chain.size()` of at least 2 as the cue for that, though it still needs a look. The name goes into a new `export_subfolder` field on `walk_part`, kept only once. `say_end` then prints one line naming it in quotes and giving the --takeout --recursive command.

Keeping this a message, and not walking in on my own, leaves the user in charge of recursion. The test should pin down the exact hint text for a tree holding "Photos from 2019/IMG_1.jpg" when run with --takeout. It should also check that no "subfolders" wording appears with --recursive added, or when no flags are given.